Several study buttons still do nothing when pressed: 半年高安値, 終値売買, 失敗半年後, サイン成績, 月別ＧＣ結果, 月別一目1001, GCの結果, 今日のMACD, シグマの翌日 and 予想成功率. Each should run its study and write its results, like the buttons already wired.

This header declares one entry point per study, taking a StudyRun&, grouped by the source file that holds it, with the button caption in a trailing comment. The study table points at these entry points, and each unported button has nullptr there, so pressing it runs nothing. I'm declaring the ten new functions here, in three groups: target_studies.cpp for the half-year-after-sign studies, cross_studies.cpp for golden-cross to dead-cross, and indicator_studies.cpp for the indicator columns. That matches the existing one-comment-per-file layout rather than putting them all in one place.

Other things change with it. The table rows need their function pointers. 終値売買, 失敗半年後, 予想成功率 and サイン成績 change to WithoutLast. 今日のMACD loads LastBars, so the table needs that alias. StudyRun and StudyIo gain an edit3 bar-kind field. Stocks run in parallel, so a numberedLine event numbers lines on replay in list order. Tests should pin each button to its function, and the numbering order under several threads.